Touch gestures on the main window's side panel tabs do nothing visible today, so there is no way to tell whether a tap-and-hold, pan, pinch or swipe was recognised on a touch device. Each gesture on the tabs should be named in a toast, once per gesture, as a visible diagnostic.

Right now BindControls wires up the tool buttons, but tcMain never asks Qt for any gestures. Gesture events only reach a widget that has grabbed that gesture type. So I grab TapAndHold, Pan, Pinch and Swipe on tcMain and install the form as its event filter. eventFilter already exists and keeps the panel sized when loRight0 resizes. I add the gesture handling at the front of it. This keeps the tab widget itself as it is, and the toast logic stays in the form, where DoToast lives. I don't subclass QTabWidget.

The name comes from QMetaEnum on Qt::GestureType, so a custom recogniser's type with no name is skipped and left unaccepted. Pan and pinch send many update events. I toast only when the state is neither started nor updated, so each gesture gives one toast. The filter returns true only when some gesture was taken. The header needs GestureName and tcMainGesture declared. A test should send a pan gesture event to tcMain and check that the gesture is accepted and a single "PanGesture" toast appears. It should also check GestureName for known types and get an empty result for a custom type.